Once a presentation has been shown, the office started for it keeps running for the whole life of the program. This holds memory and processes that no open show uses. When a file fails to open, an office is left behind with no show to run. The office should run only while a show is open or opening. It should end once none is, and start again for the next show.

The comments in this abstract bridge interface set out the old contract. close() ends the show and closes the document, "the office stays for the next one". showEnded() likewise promises that the office stays. The process bridge's own header says the office "is started once and kept for later shows". So after a refused open, or an office started ahead, an office is left running with nothing to do.

I'm changing the contract instead of adding a separate "stop office" call, so every caller gets the behaviour without tracking state. close() now closes the document and then the office, and with no show it ends an office started ahead. showEnded() means the document is closed and the office then ends. This is not a loss.

The implementation must not let a quitting office and the next one share the profile. It must also never block waiting for the bridge. The main window comment about the kept bridge needs updating too.

Tests should pin down these cases:
- a closed show, a refused open and an office started ahead each leave no bridge process;
- reopening at once still works;
- a failed open in a real run leaves no process carrying our pipe name.